When several books are merged and a sheet name such as "Memo" is left out, formulas in the later books that point at that sheet already keep the values they showed, and those cells are reported to the user. The first book is not treated the same way. A formula on one of its kept sheets that refers to its own left-out sheet loses its meaning once that sheet is gone. Book 1 should behave like the others: such cells should hold the value they showed, carry no formula, and be named in the message alongside the later books' cells.

Today the value-keeping pass lives inside RepointCopiedFormulas. It only walks the sheets that were copied in from later books. For each formula that refers to a sheet not copied, it reads the shown value from the source sheet and writes it into the copy, over the whole area of an array formula, then records the cell in keptValues or refused. Book 1's sheets are not copies. They are the output's own sheets, and DeleteExcludedSheets simply deletes the excluded ones. So a formula on 表 that reads $Memo.B2 is never touched before Memo goes away.

The fix belongs just before the deletion loop in Consolidation::DeleteExcludedSheets. At that point every sheet is still present. I walk the output, split the sheets by IsExcludedSheet into the ones to keep and the names to leave out, and run a value-keeping pass over the kept sheets' formulas against that left-out set. I could try to route book 1 through RepointCopiedFormulas as if it were a copy, but that function is built around CopiedSheet pairs and renames, which do not fit here. Instead I pull the per-cell body out of that loop into a shared helper that takes the source sheet, the target sheet and the formula list. Both paths then write values, handle array areas and report failures in the same way. Here source and target are the same sheet. The names it returns are added to keptValueCells_ so they reach the user's message.

The edge cases are worth getting right. Array formulas must keep their whole area, which the shared helper already handles. A sheet whose formulas cannot be read should be skipped through Tolerant rather than stopping the run. Reading or writing a value can also fail, and the cell then has to land in refused rather than vanish. If nothing is left out, the pass should not run at all. Other formulas on the same sheet that point at kept sheets must stay as they are.

In this UNO fidelity test I give book 1 a third sheet, Memo, with 5 in B2, and put =$Memo.B2*3 on 表 at B6. After the merge, 表!B6 should hold 15 with no formula left. The message should now read "表!B6\r表_2!B6\r表_2!B7", so book 1's cell is named first and the later book's cells follow. Page setup and visibility checks stay as they are. A fake-sheet test covers the same behaviour on its own, including that only one message is shown.

I also drop this fixture's own SetUp that installed a FakeProbe through SetExcelProbe, together with the matching reset in TearDown. I still need to confirm that UnoMergeTest, or whatever now handles that gate, keeps another office of the user from stopping the run.